The program writes its diagnostics in the legacy CP1251 code page, so messages such as the one about a lock file that cannot be written come out garbled on UTF-8 terminals and logs. Diagnostics should be emitted as UTF-8, and the tests should expect UTF-8.

In startWhereTheLockCannotBeWritten the test collects everything the program says until the folder path (as UTF-8) appears. It then decodes the collected bytes with QTextCodec's "CP1251" codec, because the program currently writes its diagnostics in that code page. Once the program emits UTF-8, that decoding would mangle the Cyrillic text. The checks that the text contains `told` and does not contain "другой копией" would then be checking garbage. The absence check could pass even when it should fail. So the test should decode with QString::fromUtf8, and the comment about the legacy code page goes away.

Dropping the codec also lets me remove the QTextCodec include, which matters because that class is gone from Qt 6 core. Other tests, and the program's own output path, probably still use CP1251 and need a look too. The test should still pin down three things: the correct Russian message appears, the wrong-copy message does not, and the register bytes stay unchanged.